When a mail fails, the one who handed the job over often learns nothing about why. Socket errors while sending a command, an unreadable host name, a mail with no recipients, an unreadable message file or an over-long message line all end without any cause. There is also no way to tell that the server already accepted the message when only QUIT or the connection fails afterwards. Every failure should carry a plain-words reason and a permanent-or-temporary mark, and the caller should learn whether the data was accepted. The send log must keep naming only the causes it names today.

Today CSMTP has two ways to fail. Fail(next) gives no cause. Fail(next, cause, permanent) fills cause_ and permanent_ only while cause_ is empty, so the first cause wins. FailureCause() hands cause_ straight to the send log. Most local failures take the bare path: every SendCommand, SendText or SendRaw that returns false, the GetLocalHostName error in SendGreeting, the empty recipient list in OnAwaitMailFrom, ferror or a ReadLine error in SendLines, and a line longer than kLongestLine. For all of these the caller gets a result code and maybe lastError_, but no words and no sign of whether a retry could help.

The easy fix would be to pass a cause to Fail everywhere. That would change what the send log prints, and the log's wording should stay as it is. So I am keeping two kinds of cause. The existing Fail with a cause stays the logged kind and sets a new causeLogged_ flag. A new FailUnlogged fills cause_ and permanent_ only while cause_ is empty, and leaves the flag clear. FailureCause() returns an empty static string unless causeLogged_ is set, so the log sees exactly what it saw before. A new accessor returns cause_ unconditionally for the caller. The logged Fail checks causeLogged_ instead of cause_.empty(), so a logged cause found later replaces an earlier unlogged one. That later cause is probably a server reply, which says more than a local guess. Once a logged cause stands, nothing replaces it.

The send failures all share the same wording, so I am routing them through one FailToSend(what). Only kWsaEMSGSIZE means the command was refused for its length before it reached the socket. That case is permanent: "what is too long to send". Anything else is the connection failing, which is temporary, and the message includes lastError_ as a number. I still need to confirm that SendCommand, SendText and SendRaw store the socket error in lastError_ before returning false. SendLines does this itself. The other causes are a host name read error (temporary), no recipient (permanent), an unreadable message file (temporary, shared through FailToReadMessage), and a line over kLongestLine (permanent, naming the limit). All of them are unlogged.

The second need is knowing that the message is on its way. OnAwaitEndOfData already sets result_ to kDelivered. I have to check whether a later Fail on the QUIT path changes result_. Either way, a dataAccepted_ flag that only Start clears is a plainer promise to the caller. Start must also reset causeLogged_ next to cause_ and permanent_, because a reused object must not keep a previous mail's logged state.

Outside this file, the header needs the new members and declarations. The hand-off side, which now tracks jobs, removes outcome records and can resend a spooled job, probably reads the new cause, the permanence mark and the accepted flag into that record. That code still needs a look to make sure it uses the unconditional cause and not the log's.

Tests should check several things. Each unlogged path should give its exact wording and permanence, while the send-log cause stays empty. An EMSGSIZE send failure should count as permanent and any other socket error as temporary with the number in the text. A logged cause arriving after an unlogged one should win in both places, and a second logged cause should not displace the first. A QUIT send failure after accepted data should still report the data as accepted. Finally, a second Start on the same object should clear the accepted flag and the logged state.